The C-string memory test writes its diagnostic log to a file named after the process id in the current working directory. That leaves clutter wherever the test runs. It can also collide with or clobber an existing file there, and it fails when the working directory is not writable. The test should keep its log in a private, freshly created location and clean it up afterward.

Right now main builds logPath as "c_string_memory_test-<pid>.log", a relative name, so the file lands in whatever directory the test runner happens to use. Before setting KELMCRYPT_LOG_FILE it unlinks that path blindly, which could delete an unrelated file with the same name. A pid-based name also isn't truly unique, and a read-only working directory breaks the test outright.

I'll give the test its own directory from mkdtemp using a template under /tmp. The template must be a writable static array because mkdtemp rewrites the Xs in place. The log then goes to a fixed name inside that directory. Since the directory is fresh, the pre-unlink is no longer needed. If mkdtemp fails, I report it with perror and exit nonzero rather than carry on with a garbage path. Teardown unlinks the log and then rmdirs the directory. The logPath buffer of 256 comfortably holds the template plus the filename. The existing checks that read the log back should keep working unchanged.